When a stream starts with settings the element cannot serve, the failure is unclear. Examples are a mains frequency the library does not recognise, a frame rate so high that the detection window no longer fits the library's signal, or a grid so coarse on 16-bit frames that a region's sum could pass 2^31. The user may get a warning for every refused frame, or a complaint about the frame's format, instead of one clear failure. The stream should fail once, at its start, with a single GStreamer error that names the property to change and says why.

The element's start path probably only finds out about these bad settings when the library refuses a frame. That would explain the symptom the tests guard against: a warning per refused frame, or an error that blames the caps or format rather than a property. I still need to read the start and first-buffer handling to confirm where each condition surfaces today. The goal is that the first push returns GST_FLOW_ERROR and the bus carries exactly one error message.

There are three distinct refusals. A mains-frequency outside what the library labels should be rejected with a message listing the accepted values, "50, 60 or 90". A frame rate so high that the detection window implied by freq-resolution cannot fit the library's signal length should be blamed on freq-resolution and say "detection window". That covers a million fps and also G_MAXINT, the largest rate caps can state, where the arithmetic itself must not overflow before the check runs. A grid coarse enough that a region of 16-bit samples could sum past 2^31 should name grid-rows and mention "2^31". With a 512 by 512 GRAY16_LE frame on a 2 by 2 grid, each region is 256 by 256, which is exactly that case. Grid-columns is equally responsible, but naming grid-rows first is enough for the user to find the grid settings.

I want these checks made once, when the stream's settings are first known, and reported with GST_ELEMENT_ERROR. The alternative the code suggests is to keep relying on per-frame refusals from the library and post them as they come. That repeats the report for every frame and loses which property caused it. Checking up front lets each message name the property and the reason directly.

For the test, I attach a private bus to the harness element and drain it with gst_bus_pop. The helper collects error texts and counts warnings. Each case sets its properties from a space-separated "name=value" string through gst_util_set_object_arg, so the table stays declarative and the frame-rate cases can pass an empty string. The test asserts:
- one push of a grey frame returns GST_FLOW_ERROR;
- exactly one error is posted;
- that error contains both the property name and the reason phrase;
- no warnings are posted.

These assertions pin down the single, specific, early failure without depending on the exact wording. After each case I detach the bus and unref it so the next harness starts clean.

Beyond the element's checks, I need to make sure error messages are only posted once per stream start. A refused start should also not leave half-initialised library state behind. If the frame-rate computation uses int, it needs widening so that G_MAXINT fps is caught by the check rather than wrapping.